Columns of the export list are named in more than one way. Tests and code mix a `spalte::` set of names, with `Beleg1Export` for the export document number, and an `Sp::` set. Everything should use one column naming, with one name per column, so the export check tests read like the rest and stay in step with it.

The export check fixture indexes `z.texte` with `spalte::Beleg1Export`, `spalte::Konto` and `spalte::UStID`. Other tests and the pairing code read row values through `Sp::Protokollnummer`, `Sp::Konto` and `Sp::ExportBeleg1`. So the same column has two spellings, and the export document number is even named the other way round (`Beleg1Export` here, `ExportBeleg1` there). I am settling on one enumeration, `TSpalte`, and moving every use to it, so a column has exactly one name. I will take the `ExportBeleg1` form, which the data side already uses. An alias that maps the old names onto the new ones would hide the mismatch instead of removing it.

In this fixture that means `Zeile` writes `TSpalte::ExportBeleg1`. The rule test sets `TSpalte::Konto` to "KASSE" and `TSpalte::UStID` to the long ID. The same rename has to reach the `Sp::` users: the form tests, the row-building tests and `TAutomatikPaarung`. After that, any leftover use of the old names should fail to compile. Behaviour should not change. The existing expectations, such as one problem per rule and the "OK" row giving none, already cover the rename once they build. I still need to check that `texte` accepts `TSpalte` as its index type.